The command line can pick a chart only by year and a named sitting mountain. It cannot take a compass reading off a site, the date and time being looked at, or the date the building went up. It also cannot list solar terms. Practitioners work from those readings, so today they have to work out the mountain, the year and the period by hand. The wanted outcome has several parts. A facing or sitting bearing should give the sitting and replacement. A date, optionally with a time, should be read in the local zone or in --tz. A building date should give the period. Solar terms for a span of years should come out as text or JSON.

Right now parseCommandLine builds its options as one fixed list: help, version, year, sitting, period, replacement, format, output, size, days and tz. The --tz handling lives inline. It starts from QTimeZone::systemTimeZone(), calls parseTimeZone when the option is set, and hands the zone only to the --days listing. Nothing else in the request knows about a zone. There is also no way to express a bearing, a moment or a build date. The year and sitting have to be typed directly.

I want to move all of these "choice" inputs into one place rather than growing this function further. I'm adding a ChoiceOptions helper that owns the bearing, date, built, tz and solar-terms options. It supplies its QCommandLineOption list through options(), which I append to the existing ones. Its apply() fills the RenderRequest's sitting, replacement, year, period, bearing, moment, built, zone and timeOfDay. apply() returns an optional UsageError. The alternative is to keep the tz parsing here and bolt on four more options beside it. That would scatter the conflict rules across this file. Those rules cover a bearing together with --sitting, both bearings together, and --replacement together with --no-replacement. It would also duplicate the zone logic. So parseTimeZone leaves the days file, and --days reads request.zone, which apply() has already set.

Testing depends on the local zone. A --date without --tz has to be a local moment. Reading QTimeZone::systemTimeZone() inside the parser would make tests depend on the machine. So I'm passing localZone in as a parameter. The header defaults it to the system zone, so existing callers keep compiling. Tests can pin Asia/Taipei: 2026-12-15 midnight there should become 2026-12-14 16:00 UTC, and the request's zone should be Taipei.

Ordering matters. apply() has to run after --replacement is read, because a bearing may imply replacement while an explicit --no-replacement must still win. It also has to run before --days uses the zone. The solar-terms branch needs the format and output already settled and the size check done. Then it returns a SolarTermsRequest instead of a RenderRequest, before the report path. solarTerms() returns a variant of that request or a UsageError, and I'll unwrap it with get_if. The help text gains examples for a facing bearing with a date and zone, and for solar terms as JSON.

Edge cases the helper must refuse with clear messages:
- a bearing of 360 or above, a negative bearing, nan, inf, text such as 北, and a comma decimal such as 187,2;
- a bearing given with --sitting;
- both bearings given;
- both replacement flags given.

An unknown zone should keep the existing message, "'Mars/Base' is not a time zone…", now produced inside the helper. A date should fix firstYear and lastYear to one ROC year, which is 115 for 2026.

The tests should check several things:
- A facing bearing of 202.4 gives sitting 癸, leaning to 丑, with replacement on by default. --no-replacement turns that off.
- A sitting bearing of 7 does not imply replacement.
- A date with a time gives the exact UTC seconds.
- A build date in 2005 gives period 8.
- --solar-terms 1900..2100 with a .jsonl output gives a JSON SolarTermsRequest in the given zone.
- Help lists every new option.
- The error cases exit with status 2 and their messages.